A ship's performance figures (mass, thrust, turning, top speed, hull, shields, recharge, repair, evade, cargo and mount counts) sit as loose fields on the ship, copied one by one from its class. They should live together as one set the class can hand over. That way upgrades and fitted weapon mass can adjust them as a unit.

Right now the Ship constructor copies each figure from ShipClass into its own member: mass, maxCannons, cargoCapacity, maxSpeed, maxTurrets, thrustForce (from c.thrust), turningForce, maxShields, maxHull, energyRecharge, repair and evade. Several of them, such as mass and thrustForce, are then adjusted elsewhere, for example when a weapon is fitted. The header has no single place that says "these are the class figures as modified". I'm grouping them into one ShipStats value that ShipClass::stats() builds. That also handles the naming mismatch (thrust vs thrustForce, hull vs maxHull) in one spot. maxEnergy, maxMissiles and missileLaunchers stay as plain members for now, because they aren't part of this set.

Every reader has to move to stats.x. That covers step, stepRegeneration, the cargo roll (which must still guard cargoCapacity > 0 before the modulo), acceleration, addWeapon and probably the UI and saving code, which still need a look. Starting shields and hull should come from stats.maxShields and stats.maxHull. The tests should pin down the existing behaviour. The speed clamp should hold under stats.maxSpeed. Disabling should still happen below 20% hull. Repair should mend hull before shields. Fitting a weapon should add its mass to stats.mass, and acceleration should equal stats.thrustForce over stats.mass.